The game now opens on its front-end: logos, an intro video and the main menu, and leaving play goes back to that menu instead of quitting. The demo-game test harness still assumes the first tick after Init puts the game window in charge, so Start() no longer reaches play and every test built on it breaks. Start() should again end in play, getting there the way a player would through the menu. Tests also need a way to stop at the main menu and drive it with clicks and typed text. Each demo game should behave like a fresh launch of the program, logos included.

Today CDemoGame::Start() creates the CGameApplication, runs Init, records the real time, takes one Step(0) and returns whether Window() finds a CGameWindow at the root. That relied on the first tick making the game window the root. Now the first tick makes a CMainMenuWindow the root, so Window() returns null and Start() fails. On the other side, CGameWindow::ReturnToMainMenu now installs a CMainMenuWindow built with (true, false), which means no logos and no intro video, rather than quitting the application.

I split Start() in two. StartAtMenu() does the old setup and succeeds when MainMenu(), a dynamic_cast of the root to CMainMenuWindow mirroring Window(), is non-null. EnterPlay() walks from the menu into play, and Start() becomes their conjunction, so existing tests keep their meaning. I could have added a shortcut that sets the game window as root directly, but that would skip the path real players take and leave the menu untested. Driving it through the input router exercises the logos, the video skip, the play button and the difficulty popup.

For input I add Click(x, y), which maps a design-space point through CInputRouter::GuiToScreen, packs it the way mouse messages carry it (y in the high 16 bits, x in the low) and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. ClickWidget clicks the centre of a widget's absolute position and returns false for a null widget, so a missing button turns into a failed start instead of a crash. Type sends one WM_CHAR per character, which tests will probably need for the profile-name entry.

EnterPlay has a few traps. Once the game window becomes root, the menu is released, so I hold an intrusive_ptr to it while I still use it. The logos advance by clicks, so I click roughly the middle of the design width at y 384 every 600 ms, at most 100 times, while GetLogoIntro() is true. If the skip_btn child is present, not WIDGET_HIDDEN, and the remaining video time is still above kButtonsUsableAt, I click it. Then I step for as long as the video plays or the logo intro is on, capped at 6000 steps of 20 ms. Next I click play_button. Only a new story opens a CDifficultyWindow popup, so I click its "ok" only when GetPopup() is one. Last, I step up to 10 more times until the game window shows up. Every loop is bounded, so a stuck menu fails the test rather than hanging it.

Whether the logos play is process-wide state, and the harness runs several demo games in one process. So the constructor, which already resets the file system and string table, calls CMainMenuWindow::SetLogoIntroPending(true), and each game starts like a fresh launch. Without that, a second game would skip the logos and behave differently from the first. The header needs forward declarations for CMainMenuWindow and mv::gui::CBaseWidget, and the source needs the menu headers.

Tests should check that Start() still ends with Window() non-null, both on a fresh profile, which goes through the difficulty window, and on one with a story, which does not. They should check that StartAtMenu() leaves MainMenu() non-null with the logo intro pending, that a second CDemoGame in the same process shows the logos again, and that ReturnToMainMenu from play lands on a main menu without logos or video instead of ending the program.